Some callers throw away the result of writing a line to the log file, so a lost line is never noticed. For example, an unknown device whose line failed to write is marked as logged anyway and never logged again. The compiler should flag any call that ignores whether the line was written.

AppendLogLine already returns false when a line is lost: the folder is empty, the folder or file cannot be written, or the file is too large or not a file. Nothing forces a caller to look at that result. MainWindow::LogUnknownDevices inserts the device into logged_unknown_devices_ before the append and ignores the outcome. So one failed write silences that device for the rest of the session. I am marking the declaration [[nodiscard]], the same way the other fallible writers here (PurgeOldEvents, RecordPass, SetMemo and the others) are being marked. The compiler then finds every caller that ignores the result. A wrapper or a log-only-once helper would hide the failure, and I want the opposite.

After that I have to check every call site. In LogUnknownDevices I erase the device from the set when the append fails, so the next scan tries it again. Any other caller of AppendLogLine probably needs its own decision, either a retry or an explicit discard, and still needs a look. A test should make the folder unwritable, run a scan, restore the folder, scan again, and then expect exactly one line for the device.